When the battery stops reporting its charge level, the status item's image is handled badly. If the level is missing from launch, the "no symbol" state is never written to the button. Once it has been written, every later refresh writes it again even though nothing changed. "No symbol" should be written once when it first applies and then left alone, the same way a named symbol is. Only a status item that has never been drawn should count as different from it.

In updateStatusItem I compute name from symbolName(displayedState, sample.batteryLevel), which is empty when there is no symbol to show. I then compare it with shownSymbolName using std::optional's != operator. shownSymbolName has to tell apart "never shown" from "shown, and it was no symbol". When it is compared straight against name, the comparison seems to line up the wrong levels. It probably treats an empty shownSymbolName as equal to an empty name, so at launch with no level the image is never set. It also treats a remembered "no symbol" as different from a fresh empty name, so setImage(nullptr) repeats on every refresh. I could flatten the type, but then "never shown" and "no symbol" collapse into one value, and that is the whole distinction I need. Instead I compare level by level. The item is shown only if shownSymbolName is engaged and its contents equal name. Otherwise I store name and call setImage. The named-symbol behaviour stays as it is.

The test should pin down the sequence of image writes over a launch followed by refreshes, with polling stopped so only my explicit refresh calls count. I want three cases. With no level throughout, "none" is written exactly once. A level that is lost after launch gives a battery symbol, then one "none". A level that comes and goes gives a write at each transition and none in between.